When the decoder states its memory need before the first frame, that figure is claimed once and never revisited. If a stream later switches to larger pictures, the decoder uses more memory than the budget believes, while silent decoders already grow their claim with frame size. A stated need should grow in proportion to larger later frames, and it should be refused with a clear message when the memory is not there.

Today the constructor of DecoderMemoryClaim sets d_told when the reader reports a need, claims the child share of need->bytes, and builds the message from a local source string and need->threads. Update then returns at once whenever d_told is set. Only the silent path re-asks AskDecoderMemory for each frame's width, height and d_threads, and enlarges the claim when the share exceeds d_claim.AskBytes(). So a stated figure, which holds for the stream as it began, is never scaled. I'll keep the stated bytes, threads and source as members: d_toldBytes, d_threads (now holding either the decoder's threads or the rule's) and d_source. The message lambda then reads members instead of constructor locals, so Update can reuse it.

In Update, on the told path, I record the first frame's area and track the largest seen. Only a new largest area that exceeds the first one leads to re-setting the claim, at d_toldBytes scaled by area over first area and passed through AskChildShare. Repeated or smaller frames return early, so the cost stays low. The header needs <cstdint> and the new fields. The test should feed frames of 16×16, 16×16 and then 32×32 through a fake mpgfeed. It should check that the held amount starts at the stated bytes and is unchanged by the same-size frame. The larger frame should throw MemoryRefusal for Decoding, naming the file and the thread count, while the held amount stays at the first claim. The silent rule path should still behave as before.